The kvx front end still reaches into engine internals (host and core headers) to look up which drive letters a destination path sits on. Front ends are meant to talk to the engine only through its C interface. The recover command's destination check should work that way too, and it must keep refusing to write onto the drive being recovered from.

Today recoverCommand calls Host_LettersOfPath on the nearest existing ancestor of the destination. The result is a std::string of every letter that path lives under, since a mounted image can show up under both the image letter and its loop device. The refuse lambda then reports a refusal for a letter shared with the source. Nothing else in this file needs host/host.h, so the include can go once the call is replaced. The other kvx commands are moving to the Undelete_* exports in the same way. This one should use the exported letters query, which fills a caller buffer with a C string.

The buffer needs room for every letter plus a terminator, so I use 27 bytes, zero-initialised. If the call fails, the buffer stays empty rather than holding garbage, and destLetters is then empty. That means a failed lookup refuses nothing. I should confirm that matches the old behaviour when the host lookup found no letter. A test should pin down that writing to either letter of an image and its loop device is still refused. It should also check that a destination on an unrelated drive is accepted.